Dragging the stamp with the left button misbehaves depending on the compositor. While the button is held the stamp follows the pointer, but some compositors report pointer positions relative to where the stamp stood at the press and others relative to where it stands now. On some, the stamp runs away from the pointer or jitters; on others it barely moves. A drag should move the stamp exactly by the distance the pointer travelled, on every compositor, and the place where it ends up should still be saved when the button is released.

Right now OnMotion moves the stamp live during a left-button drag. It computes the pointer's output position as shownAt_ plus pointerAt_, subtracts grab_, and checks kClickSlop against topLeft_. If the pointer has moved far enough, it re-anchors with host::AnchorOnOutput, calls ApplyPlace and commits. To know which placement a pointer event is relative to, ApplyPlace sends a wl_display_sync after every move and queues the callback with the new topLeft_ in placing_. When a sync answers, its entry and any older ones are popped, and the newest answered place becomes shownAt_. DestroySurface has to clean up any callbacks still pending.

That bookkeeping assumes that surface-local pointer coordinates change to the new place as soon as the compositor has handled the request. Compositors don't agree on this. Some keep reporting positions relative to where the stamp was at the press for the whole grab. Others use the current position, and the sync answer doesn't line up with when they switch. So the same drag moves the stamp twice as far on one compositor and hardly at all on another, and no sync tracking can fix that without knowing which behaviour the compositor uses.

I'll stop moving the surface while the button is held. As long as the stamp doesn't move, pointerAt_ minus grab_ is the pointer's true travel on every compositor. OnMotion then only needs to mark dragMoved_ and lastPressMoved_ once that travel reaches kClickSlop. On release, if dragMoved_ is set, I work out the new top-left as topLeft_ plus the rounded travel, re-anchor, ApplyPlace, commit, and store the place under kPlaceKey as before, keeping the output_ null check. A release without movement now returns early, so clicks still pass through as before. I lose live feedback during the drag, but that's the cost of getting the same result everywhere. I considered trying to detect the compositor's convention, but it would be fragile.

With nothing needing syncs any more, the sync and its listener in ApplyPlace go, along with the cleanup in DestroySurface. The shownAt_ and placing_ members go from the class, and so do the deque include and the wl_callback forward declaration. The class comment shrinks to say that topLeft_ is just where the stamp stands. One edge case is the pointer leaving the surface mid-drag. OnMotion already returns unless pointerOn_ is surface_, so pointerAt_ probably keeps its last on-surface value, and the stamp then moves by the travel up to that point. How release events are delivered after leaving still needs a look.

A test should check several things. A press, motion of at least kClickSlop, then release moves topLeft_ by exactly the pointer delta and stores that place. Motion below the slop leaves the stamp alone. No placement happens while the button is held. The right-button path is unchanged.